When the process has no memory left to start a worker thread, painting work never runs, and the window waits forever for a thread that never started. The work should still run on the window's thread, and a test should pin this down.

Today runWhilePainting starts the worker QThread, starts the ticker and, unless the thread has finished, enters a local event loop that waits for it. If thread->start() fails for lack of memory for a stack, the thread is neither running nor finished, so the loop never exits. I plan to check right after start(): if the thread is neither running nor finished, call work(progress) directly and return. A plain isFinished() check would not catch this case, since a thread that never started is not finished. Running the work inline freezes painting for a while, but that is better than never returning. SeriesFlow::start has the same hang and needs the same check. There, each photo should be reported as not saved for lack of memory, and finish() called at once.

For the test I fork with underMemoryLimit at a 2 MiB headroom. A memory cap alone is not enough, because the stacks of ended threads can be reused. So I also need a helper that grabs every thread the process can still start until the helper is destroyed. Inside the child, alarm(10) turns a hang into a failure, and the test checks that the work ran. Under AddressSanitizer the cap cannot hold, so the test is skipped there.